While a station streams at real-time pace, the program still wakes and redraws its progress more often than it needs to. On X11 each redraw is a round trip to the server and wakes two threads. Arrivals should be gathered into larger pieces so these wakeups happen less often, while each buffer file is still finished and handed off exactly when it would have been.

Once the stream's pace is known, StreamSession::paceArrivals makes each arrival wait for GatherMs worth of audio, currently 500 ms. It never waits past the bytes that finish the current buffer file, and each arrival is capped by MaxArrivalBytes (32 KiB) to stay below Linux's receive low-water mark. At half a second we still redraw about twice a second. On X11 every redraw costs a round trip to the server and wakes two threads, so I want fewer of them. Raising the gather window to 800 ms is the simplest lever, and the file-boundary limit already keeps hand-offs on time.

I should not go up to a full second. The socket's fallback announces bytes that stop short one second after the last arrival. A station's uneven pace could push a gathered wait past that point and let the fallback fire. Going to 800 ms keeps a 200 ms margin below it. MaxArrivalBytes still caps high-bitrate streams. I'll update the comment to explain the X11 cost and this margin. A test should check that an arrival waits for about 0.8 s of stream, stops at a file boundary, and never lets the one-second fallback fire under jittered pacing.